The client can show its catalogue but cannot start a game. Choosing a game in the main window does nothing. A page that asks to start a game, through web command 103 or the game description another instance forwards, only gets logged as "game launching is not part of this build". The game panel's buttons are not tied to any game. Users need web and Flash games to open from the catalogue, from pages and from a second instance. The panel and the in-game keys Escape, F3, F4 and F11 should act on the game being shown. On exit, running games should be closed cleanly.

Today the global manager owns the options, the skin manager, the main window, the login check and the log-out page, but nothing that hosts or starts games. TGameManager is only forward-declared as a catalogue. The instance channel's game-info record falls into a log line. I am giving the manager three owned pieces: a web-calls object, a core manager holding the running games' hosts, and a launcher that knows how to open web and Flash games. I am exposing CoreManager() and Launcher() as accessors created on first use, so callers such as the test-state dump can reach the hosts without caring whether Init has already wired everything. OpenGameById and OpenGameFromInfo sit on the manager as thin entry points. That way the main window's OnOpenGameById signal and the channel record both land in one place.

Declaration order matters. The unique_ptrs for web calls, core manager and launcher go after the skin manager and before m_mainWindow. That order means game windows do not outlive the skin by accident, though the main window goes before them. Destroy will still reset them explicitly, launcher first, then hosts, then web calls, in a "game hosts" shutdown step before the options and thread manager go. Each host is told to close while the services its records touch still exist. The shown game is a QPointer<TVantor>, because a game's window can close on its own and the panel must not act on a dangling pointer.

Private helpers cover the panel. WireGamePanel connects the panel's buttons once in Init. ShowGame updates m_shownGame. OnGameKey handles the four keys from a game's window. Cases to watch are a game id unknown to the catalogue, which the launcher asks the server about and retries only while the app is running, and malformed JSON from a page, where OpenGameFromInfo returns false. Tests should check that a record or signal opens the game, and that the tracked hosts, states and button positions show up in the test dump.